When the row-by-row allocation writes instalment results or bank results, any negative valor, desconto, acrescimo or net bank value lands in the result tables as 0,00. Nothing tells the user this happened, so totals can drift from the source data with no visible cause. Each pass that zeroes negatives should add one occurrence line at its end, naming the source, how many values were written as 0,00, and their sum in Brazilian format. The run's outcome should report the total number zeroed across both passes, the same as the other allocation path does.

Today LiteralAllocation has two passes. runSourcePass reads the source rows and, for each one, either inserts an instalment result when none is stored or adds to the stored one. When an initial date is given and the stored payment date differs, it reports an earlier payment instead of writing. runBankPass does the same kind of insert-or-add for bank results. The SQL builders probably route values through shareAmount, whose comment says a negative share counts 0.00. So negatives get flattened without any trace. The engine path is already gaining this: Pass::written counts negatives through negativeShare and puts the count in outcome.negativesZeroed. The literal path should report the same thing.

The literal pass never sees the amounts it writes, because instalmentInsertSql, instalmentAddSql, bankAddSql and bankInsertSql build the statement straight from the row. I could push the counting into those builders, but they are shared text builders with no state, and changing their signatures would spread. It is simpler to look at the row's raw column text just before the statement runs, using negativeShare, which gives the rounded negative or zero. I'll keep a small NegativeShares accumulator in the anonymous namespace. Its add method takes the row and a list of columns, because the source pass checks valor, desconto and acrescimo from InstalmentColumns, while the bank pass checks only BankColumn::ValorLiq.

Where I call add matters. It has to run only on branches that actually issue a write: the insert branch, and the add branch of the source pass. It must not run on the earlier-payment branch, since that row writes nothing. To do this, the if/else there gets braces. In the bank pass both found and not-found write, so add runs before the single execute. At the end of each pass, and only when count is above zero, I emit one occurrence through negativeSharesText(p.side, bankPass, count, sum). That function picks the source name, uses the singular or plural wording, and formats the sum with displayAmount. Each pass also sets outcome.negativesZeroed. run keeps the source pass's figure, since runBankPass replaces outcome, and adds it back after the bank pass, so the final outcome carries the total for both.

Edge cases come from negativeShare. Text that does not start with '-' after trimming returns zero quickly. A value like -0.004 rounds to zero and is not counted, which matches what shareAmount would write. Fatal returns leave the pass early and never reach the summary line, so no partial line appears. The sum is negative, so displayAmount has to keep the minus sign in front of the thousands-separated whole part.

A test should cover these points. A source row with negative valor and desconto gives count 2 and the right sum in the line. A row hitting the earlier-payment branch is not counted. A -0.004 value is ignored. The singular wording appears for a count of 1. The bank pass names Lançamentos Bancários. No line appears when there are no negatives. The final negativesZeroed equals the sum of both passes.